On the sale form, the "Valider" button stays clickable while a line being added to the cart is still on its way to the server, and while the cart is being read again. A sale submitted at that moment carries a total built from lines the server does not hold, so the recorded amount can be wrong. The button should wait until the cart shown is the one the server holds. A press during that window should send nothing. Once the cart is read again, the sale should carry the total of every line.

Today `SaleFormPage::submitVente` returns early only on `m_submitting` or on refused amounts, never on the cart's state, and after a submit it sets `m_valider` back to enabled without condition. Nothing links the button to the cart card's state. If an add to `paniers-store` is pending, or its answer is lost and the cart is reloaded, the page still computes the total from the old rows and posts it to `ventes-store`. The cart card already tracks loads through `isLoading()`. I plan to count pending writes too, so one busy state covers both, and to emit a change signal when it flips. The page then follows that signal to enable or disable the button.

Disabling the button is not enough by itself. `submitVente` can be reached in other ways, such as a keyboard shortcut or a call from a test. So the guard also goes into `submitVente`: if the cart is busy, it returns. When a submit finishes, the button comes back only if the cart is idle. If the button is built after the cart, I need to check that `m_valider` exists first, and set its initial state from `isBusy()`.

The test should go through a fault proxy that holds the reply to the add, with a short write timeout. While the reply is held, the cart still shows one row and the button is disabled. A press sends no `ventes-store` POST. After the timeout, the cart is read again and shows two rows, and the button is enabled again. The single POST that follows must carry `montantTotal` equal to the new `totalGeneral()`, which is above 12500.